The special-character palette can insert codes the game font has no glyph for. Such characters show nothing in the text field and are dropped from the data sheet and the ROM text tables. Palette cells should insert only drawable characters. The palette picture also needs to know which glyph each cell shows.

Right now PaletteCode first checks the cell against the bounds and the blank cells. It then returns whatever NameCode or DescriptionCode maps the cell to for the field kind, and it never asks whether the font can draw that code. Some of those mapped codes probably have no glyph, so clicking them inserts something invisible that the exporters drop. The font side now has HasGlyph, so I'll collect the per-kind code in a local, then return it only when it is non-negative and HasGlyph accepts it, otherwise -1. Filtering once at the end keeps the three mappings untouched. The alternative is to carve exceptions into each mapping, which would scatter the rule.

The palette drawing needs one code per cell regardless of field. PaletteGlyphCode takes the description's code, or the name's where only the name uses the cell (alpha, beta, gamma). The glyph filter applies to both lookups. Tests should check that every code PaletteCode returns passes HasGlyph for all kinds, and that blank or out-of-range cells still give -1.